The client can skip its between-requests liveness check when it should not. When a call prepares a request but that request never goes out, the connection's rest time is still reset, so the next call can believe the connection rested briefly and reuse a peer that has closed or sent something. Only requests that go out, or a check that passes, should reset that time.

Today open() sets lastRequest_ to now whenever it keeps an idle connection, both when the time since lastRequest_ is within IdleCheckInterval and when peerClosedOrSpoke() reports nothing. The first case rests on the idea that the last request got a reply after it began. That only holds if the request went out. If a call reaches open() and then fails before or during send(), the timestamp still moves forward. A string of such calls can keep the connection looking fresh indefinitely while the peer may have closed it.

I will record the call's start in a new requestStart_ and copy it into lastRequest_ only at the end of send(), after the message goes out. If fail() throws, and it probably does, the copy is skipped and a failed send leaves lastRequest_ alone. When the check passes, lastRequest_ becomes now directly, since a clean check is as good as a reply. A new connection sets both fields. The header comment has to say what lastRequest_ now means. A test should open, start a request that never goes out, let more than the interval pass with the peer closing, and then expect the next call to check and reconnect.